The help window reads the topic page as raw text and hands it to the browser with no base location. Links between help pages therefore do not work, images and relative resources do not load, and the shared stylesheet in the help folder is never used. When the user follows a link, the window title stays "帮助" and the remembered topic keeps the old number. Help should behave like a small linked manual: links open the target page, styling applies, the title names the page being shown, and the current topic follows whatever page is on screen.

Right now showTopic builds the page path from appPath and "Support/Help/", opens the file with QFile and calls setHtml on the contents. setHtml leaves the document without a source URL, so QTextBrowser has nothing to resolve relative links or image references against. Clicking a link between pages either does nothing or resolves wrongly. Nothing reads help.css either, and m_topic is only ever set by showTopic.

I'll let the browser load the file itself with setSource and QUrl::fromLocalFile, after checking with QFileInfo that the page is a file. Relative links then resolve against the help folder. I keep the plain-text "没有找到帮助主题" fallback. Before loading, I read help.css if it exists and set it as the document's default stylesheet. It has to be set before setSource, because QTextBrowser applies it when the document is built. If the stylesheet is missing, I skip it quietly. Pages link to each other by file name, so I connect to sourceChanged: parse completeBaseName of the local file as an int, and update m_topic only when that parse succeeds. A page whose name is not a number leaves the topic alone. In the same handler I set the window title to "帮助 - " plus documentTitle, or plain "帮助" when the page has no title.

A test should cover these cases: following a link from 1.html to 2.html sets m_topic to 2 and updates the title; a page without a title shows just "帮助"; a missing topic still shows the plain-text message; and styles from help.css take effect on the rendered page.